Two test helpers each open a /proc file, pread it into a stack buffer, pick out the second number with strtoll, and close it in a destructor. One reads /proc/self/statm for resident memory and the other reads /proc/thread-self/schedstat for run-queue wait. The two copies are nearly the same, and each carries its own explanation of why it must not allocate. The two watches should share one reader that keeps that non-allocating behaviour in a single place, so that a fix to it applies to both. What they report must stay the same, including 0 when a figure cannot be read.

Today ResidentPeak holds a raw descriptor in m_statm. It opens the file with open and O_CLOEXEC and closes it in its own destructor. Its sample() preads up to 127 bytes at offset 0, returns 0 when the read gives nothing, skips the first field with strtoll and parses the second. StallWatch does exactly the same with m_schedstat, except that it does not multiply by the page size. The reason both read this way matters. Under AddressSanitizer, freed blocks sit in quarantine, so an allocating read every 10 ms tick would look like growth to the very test that watches memory. That constraint now lives in two comments and two bodies that could drift apart.

I'll move the descriptor ownership and the second-number parse into a small ProcFile type in procfile.h. It opens the file in its constructor, closes it in its destructor, and has a const secondNumber() that keeps the pread-into-a-stack-buffer form. The reason not to allocate then needs writing only once, at that type. Each watch keeps its const member, now a ProcFile, and drops its hand-written destructor. ResidentPeak's sample() becomes secondNumber() times sysconf(_SC_PAGESIZE), and runQueueWaitNs() returns secondNumber() directly. Because the members stay const, secondNumber() must be const. The class must also be non-copyable, or two copies would close the same descriptor twice. The includes for fcntl.h and cstdlib go from both headers. ResidentPeak still needs unistd.h for sysconf.

The edge cases carry over unchanged. A file that fails to open, or a read that returns nothing, must still give 0, so a watch on a kernel without schedstat reports no wait. A test should pin down that ProcFile on a missing path gives 0, and that on /proc/self/statm it gives a positive page count. It should also check that repeated calls do not raise the resident figure under ASan.